Alerts in the main window are only an on/off switch with a speaker picture. Nothing happens when readings reach a high risk level. I want a real alert: the picture changes, the status line reports the level and peak, a tone repeats, and a notification is sent once. The options should be settable from the picture's right click and the Log menu, and should survive a restart.

Today SetAlertsPicture just swaps ImageSOUND between Speaker.bmp and Speakeroff.bmp based on AlertsOn. ShowRunningStatus moves from the incomplete-record message straight to the "Playing since"/"Recording since" text, so an alert has no place to show. Spreading alert logic through TMainWindow would bloat it further. Instead I'll put it in a separate TAlertsControl that owns the picture, the status text, the tone timer, the notification and the options dialog. The window creates it after BuildLayout, passing the session, ImageSOUND, PanelStatus, the risk groups and Paths, and before BuildMenu, because the menu item uses it.

In ShowRunningStatus, the alert check goes after the incomplete-record return. That way a broken record still wins over an alert, and an active alert replaces the listening line. SetAlertsPicture just hands AlertsOn to the control. Tests should pin down that a Moderate reading stays silent, the exact status and notification text when High is reached, the tone repeating on its timer, a higher peak updating the status without a second notification, and the options persisting across a restart.